The helpers that run code in a forked child and capture its trace are longer than they need to be, and that makes them harder to read and to trust. Each run-time hook has a small named function used in only one place. Reading back the child's output depends on rewinding a file offset that the child shares. Some loops and conditions are spread over more lines than their logic needs. I want the same behaviour in a tighter, more direct form, so the harness is easy to check at a glance and every existing test keeps passing unchanged.

Today `inChild` forks, lets the child write into two temporary descriptors, waits for it, and then calls `drain` on each descriptor. `drain` does an `lseek` back to 0 and reads in 4096-byte chunks. That only works because the parent and child share one open file description, so the offset the child left behind is also the parent's offset. The rewind is a small dependency that is easy to miss. The file probably already has a `readFile` helper next to `writeFile`. If I open the descriptor afresh through `/proc/self/fd/<fd>`, I get a new description whose offset starts at 0, whatever the child did. That removes both the rewind and the hand-written read loop.

This does tie `drain` to `/proc`, but the harness already relies on Linux features such as in-memory temp dirs. I still need to check how `tempFd` creates its file. If it unlinks the file right away, reopening through `/proc/self/fd` still works on Linux, but I should confirm it. I also need to check what `readFile` does when a file is empty or can't be opened. An empty stream has to give back an empty string, not an error, because many rows expect `""` on stderr. I close the descriptor only after reading, so the number stays valid while the `/proc` path is used.

In `runTraced`, each hook has a named one-line function, used exactly once except `pinnedTime`, which serves both `KIV_TimeNow` and `KIV_HouseKeepingNow`: `pinnedTime`, `pinnedTimeOfDay`, `recordSeconds`, `recordMicroseconds`, `recordProgress` and `writeReport`. None of them needs state beyond globals such as `g_start`, `g_waits`, `g_reportPath` and `g_report`. So each can become a captureless lambda written at the point where it is assigned, and it converts to the plain function pointer that `KIV_TimeNow`, `SES_SleepSeconds` and the others expect. The same holds for `std::atexit`. The comment about elapsed time standing still moves next to the `KIV_TimeOfDayNow` assignment, so it stays next to the code it explains. `recordWait` stays a named function because the three sleep and progress hooks share it.

The ordering matters and must not change. The report handler is still registered before the body runs, so it runs after every exit handler the body adds. It still writes `g_waits`, a newline, and the optional report text to `g_reportPath`. Because the lambdas capture nothing, they read `g_start` at call time, which matches the old functions.

The rest is tidying that leaves behaviour alone. The empty body of the `waitpid` retry loop becomes an explicit `continue`. The `timeLine` temporary in `traceEvents` is folded into its `if`, and the comment says it also skips the empty line before the completion line. The environment-merging loop in `runProgram` gets shorter names and a one-line push, with the same rule: drop inherited entries whose key is overridden, then append the overrides. The test files that use these helpers get the same kind of compaction. The fake's state moves into an anonymous namespace behind `nicifake::state()`, and the comment says it is constructed before main, so a report read from an exit handler still finds it.

No new test is needed, because the existing suites are the specification. Every row that checks stdout, stderr, exit status, the wait string such as "u0 u0 s20 s5", and trace events has to pass exactly as before. The ones that matter most are rows with empty output, rows whose report is written from the exit handler after `KIV_ServiceModeMain` returns, and rows where the child writes a lot, to show that `drain` still reads from the beginning.